The sandbox recorder's timeline is hard to read against the scenario it comes from. Journal orders show bare node numbers rather than the names the scenario gave them. Units appear without the group they were placed in. Changes of a unit's nation or nation mask go unrecorded, and so do changes of a group's mask. Made calls also lose the parameters they were given. The record should name things as the scenario does and note these changes, so a run can be checked by reading it.

Today the Recorder keeps a Track per unit with its nation and hp, and it adds a "unit" event only when a unit first appears after time zero. The Track holds no mask. A nation change after a unit is first seen is never noticed, because the nation is only written when the track is made. The recorder also knows nothing of the scenario's names. It only gets area ids and names through watchArea. I will let the run hand it two maps: node id to name, and placed unit gid to group name. These are held in m_nodeNames and m_unitGroups and are set once before playing starts. The run already builds both, from m_built.nodes and the scenario's groups. This is simpler than having the recorder reach into the scenario.

With those maps, the unit event carries its group, and it is emitted at time zero too. The Track gains a mask field, so each look can emit "nation" and "mask" events when they differ. The journal arguments get "node N" rewritten to the node's name, and only when the id is known. Group masks are tracked per group name and noted when first seen and when they change. The member declarations for resources, abilities and shots go in now, though their handling still needs writing. A test should check that a unit made at time zero carries its group, that "node 3" in an order becomes the node's name, and that an unknown node id stays a number. It should also check that each mask or nation change produces exactly one event, and that an unchanged value produces none.